The game frame's action table is never filled in. `actions` stays null after `Init`, so menu and form handlers that dispatch through it have no actions to run. The frame should build and own its own action table during startup, and release it cleanly at shutdown.

Today `CGP_GameMainFrame::Init` creates the name server, loads campaigns, opens the interface pack, and then builds the IO manager and server set. Nothing ever assigns `actions`, a raw `CGP_ActionLookup*` that defaults to null, so any lookup through it finds nothing. I will give the frame a `std::unique_ptr<CGP_Actions>` member, `actionTable`, constructed with `this`, and point `actions` at it. Keeping the raw lookup pointer, rather than replacing it with the owning pointer, lets existing callers that use the lookup interface stay as they are. I construct it right after the interface pack opens and before the IO manager and servers. That way it is in place before anything downstream in `Init` might use `actions`, though I still need to check whether the action constructor itself reaches into the frame.

The destructor has to null `actions` before it resets `actionTable`, so no dangling pointer remains while later members are torn down. It must also do this after the forms are cleared, since forms may dispatch actions. A test should pin down that `actions` is non-null after `Init`, that it equals `actionTable.get()`, and that destruction runs without touching a freed table.